Several test files each define their own test view deriving from TLKView, and each repeats the same six do-nothing overrides (alpha channel and paint-lock methods) just to satisfy the interface. We want those boilerplate overrides written once and shared, so that each test view only declares what it actually observes.

In this test file, TIOTestView derives directly from TLKView. Besides the overrides it really cares about (GetFBitmap, GetLKBitmap, Update and ImageChange, which count calls), it has to override GetAlphaChannel, GetHasAlphaChannel, RemoveAlphaChannel, LockPaint, UnLockPaint and NPUnLockPaint with trivial bodies. TProbeView and TLogView in the other test files carry the identical block. The cause is that TLKView probably declares these as pure virtuals. I don't want to add defaults to TLKView itself, because that would loosen the production contract. A shared test-only base, TStubView in common/stub_view.h, can hold the no-op versions instead.

Here the include of views/lkview.h becomes common/stub_view.h, which presumably pulls in TLKView. The base class changes, and the six stubs go away. TProbeView also forwards an Owner argument, so the stub base needs a constructor that takes a TComponent* with a nullptr default. The stub bodies must return exactly what they return today (nullptr, false, 0) so the existing tests keep passing without any change in behaviour. TProbeView still calls TLKView::Update directly, so that call should keep resolving through the new base.